The menu keeps everything it reads from a disc in process-wide state: the topic list from GES.INI, the loaded items, the current topic, the sort setting and the viewer options. Only one disc can be loaded at a time, and tests have to reset that state by hand between cases. I want each disc to carry its own paths, topics, item order and viewer settings, so that two discs can be read side by side in one process without affecting each other. The item tests should then build their discs through a shared fixture and stop depending on global resets.

Today the item tests use a local `TDisc` fixture from DiscFixture.h and then call free functions that work on globals. `LoadItems` fills the `ItemList` pointer, `ItemAt` reads from it, and sorting is controlled by the global `SortItems`, which `init()` sets back to false before every case. The topic lookups work the same way: `IsTopic`, `HasTopicForRegion`, `TopicForRegion`, `TopicBaseName` and `TopicPath` all query a global `TopicList`, and `CurrentTopic` is a global string. `DoneTopics()` has to clear both, and the test even checks that it does. This file also holds the start-up error tests: one drives `InitTopics` and reads the "Error incializando temas." box, and the other copies `TELVARO_PROGRAM` under a name whose title is "Qor" to check the exit code.

The underlying problem is that all of this state is shared by the whole process. Reading a second disc overwrites the first. Every test also depends on the teardown having run, which is why `init()` and `DoneTopics()` exist at all. The fix I want is to treat a disc as a value. `disc.Disc` holds the topics, `GresDir`, `MusicFolder`, `EscCloses` and `AutoCaption`. `disc.Catalogue` holds `ItemList`, `ItemAt`, `LoadItems` and `CurrentTopic`, and the lookups become methods on `TTopicList`.

I could keep the globals and make the resets more thorough, but that still allows only one disc at a time. I could instead make `SortItems` a parameter of `LoadItems`, but sorting really comes from the disc. So the sort tests now write `[General]\nOrdenar=1\n` into GES.INI through the fixture's `Topics` helper, rather than flipping a flag. That also exercises the real path by which a disc turns sorting on.

Several behaviours have to survive the move. A missing file still leaves the list as it was. A file found in another letter case is still read. A file without sections still empties the list, and `ItemAt` still rejects indices out of range. Topic names stay case-insensitive, and when two topics share a BaseName, the first one in list order wins. `CurrentTopic` starts empty on a fresh catalogue, which replaces the old check after `DoneTopics()`. The viewer defaults need care too. `AutoCaption` falls back to "Modo automático" when the disc sets nothing. `EscCloses` stays true unless `Esc=0` is given. `MusicFolder` resolves against the disc root and is empty when the disc names no folder.

Other files have to follow. The check tests and the main-window tests each carry their own disc-building helper, with a skin, a cue and a GES.INI. Those should move onto the same shared `TDiscFolder` in support/DiscFolder.h, with `Skin` taking a size and the two colours. The start-up error tests belong with the topics tests, which are about GES.INI and the start-up that needs it, so I will drop them here, and that file gains `startupErrorExitCode`. The topics fixture should stop calling `InitPaths` and `DoneTopics` and load a disc value instead. I still need to look at the other places that use the old globals.

The new test should make the independence concrete. I will build two folders with identical items files but different GES.INI contents: one sorts and sets `Musica=musica` and `Esc=0`, and the other sets `Auto=Pase`. Then I will check that one list comes out as Alfa, Zeta and the other as Zeta, Alfa. Neither disc should see the other's topic, each `GresDir` should sit under its own root, and the music folder, Esc handling and auto caption should differ exactly as configured.